Several user-pane controls (the gradient control, the picture drag and crop panes, the image and movie poster panes) each carry their own copy of the same boilerplate. It installs the draw and hit-test procs and, on destruction, clears them and resets the control reference. Some files also define their own port-swapping helper. The copies can drift apart and any fix has to be made in every one of them. The setup and teardown should be shared so that all these controls behave the same and can be maintained in one place.

In the gradient control, Setup installs the draw and hit-test procs with two SetControlData calls and sets `installed` only if both return noErr. The destructor first removes the hit handler. Then it bails if nothing was installed or the handle is no longer valid. Otherwise it nulls both proc tags and clears the control reference, but only when that reference still points at this object, cast through CZR_Control*. The picture drag and crop panes repeat that exact block. The image and movie poster panes install only a draw proc. The drag and crop files each define an identical PortSwap class.

I'm putting this behind a shared user-pane header. A set-procs helper takes a draw proc and an optional hit-test proc and returns success. A clear helper takes the control and the owning object and does the validity check, the nulling and the guarded reference reset. Each destructor then becomes "if installed, clear", and each OnAttach or Setup becomes one call. The helper should probably skip the hit-test tag when no proc is passed, so the draw-only panes keep their current single call. The port swapper moves into the same header, and the call sites in DrawPane and OnHitTest switch to it.

The edge cases to keep are the invalid-handle early return, and leaving a reference alone when another object already owns it. The cast to CZR_Control* before comparing also has to stay, because the stored value is the base-class pointer. A test should check that teardown clears both procs and the reference only when it matches. It should also check that a failed install leaves `installed` false and skips cleanup, and that a draw-only install touches just the draw tag.